The round-trip test that writes a season out as event files and reads it back does not match the project's formatter output. Its trailing member comments are padded one column too far, the long call that reads the files a second time and checks each game is wrapped by hand, and the failure messages in the final test are broken across lines differently than the formatter would break them. I want the file to come out unchanged when the formatter runs over it, with no change to what the tests check, so a formatting check stays quiet and later edits to this test show only real changes.

The test builds a RoundTrip record once in Season(). It writes every exported file into a folder, then calls ReadRetrosheetGames over EventFiles(folder) with a lambda. For each game read back, the lambda compares the box score, the statistics rows and the play-by-play against the figures captured on the first import. Any difference is recorded in box, stats or narrative and appended to report. The final test asserts that all three collections are empty and streams a short message naming the first game that differs.

Nothing about that logic is wrong. The problem is layout. The struct's trailing comments are aligned three spaces after the longest line of code instead of the formatter's two. The call to ReadRetrosheetGames starts on the same line as the declaration of again, so that line runs past the column limit, probably 100, which the other lines appear to respect. The EXPECT_TRUE for box is split even though it fits on one line, and the EXPECT_TRUE for narrative is wrapped in a way the formatter would not choose. Other sources in the same set get the same treatment: long ternaries, Fail calls and for headers are rewrapped to the column limit. So this is the formatter being applied across the project, not a change of style made only here.

I will take the formatter's output as it stands rather than fix lines by hand. Hand-tuned wrapping is exactly what made the file drift. If I keep the current layout and exempt it with format-off markers, the next person who touches the lambda will face the same mismatch. In practice the formatter moves the whole ReadRetrosheetGames call onto a continuation line after the equals sign and indents the lambda body beneath it. It splits the narrative count assignment after its equals sign. It joins the box message onto one line, and it starts the narrative message's stream on its own continuation line.

The edge case that matters is keeping behaviour identical. Each statement in the lambda stays in the same order with the same conditions. The early return for a game missing from first still returns an empty Taken. The line count from the play-by-play diff is still the number of newlines divided by two. The streamed messages still call t.box.front(), t.stats.front() and t.narrative.begin()->first in the same places. Since gtest only evaluates the streamed message when the assertion fails, those calls still only run when the collections are non-empty. No string literal changes, so the messages read the same.

Nothing else has to change for this file. The companion files get their own reformatting. One of them also swaps an include and replaces FileExists with NameTaken in the export command. That is a separate concern, and I leave it out of my reasoning about this test.

No new test is needed, because the checks are unchanged. What should hold is that the file compiles and both round-trip tests behave as before. Running the formatter over the file again should then produce no further edits, which is the property I want the formatting check to keep pinned.